The project owns Win32 handles in several unrelated ways. The UI layer has its own owner template with a traits struct per handle kind and a separate memory-DC class. The file code uses another file-handle wrapper, the end-to-end tool has a third owner, and the leftover-file search closes its find handle by hand. Each wrapper spells its API differently, and the search handle leaks if an exception escapes. I want one owner shared by the UI, file and test code, with each kind of handle declared in one line, without changing which close call each handle gets.

Today this header defines `ui::UniqueHandle`, a move-only owner parameterised by a traits struct that supplies the handle type, the invalid value and the close function. There are six such structs: GDI objects, menus, kernel handles, files, global memory and windows. Each repeats the same three members and differs only in the type, whether invalid is null or `INVALID_HANDLE_VALUE`, and which function closes it. Next to them, `MemoryDC` is a hand-written class that calls `CreateCompatibleDC` itself and deletes the DC in its destructor. It is the same pattern again, just written out by hand.

Outside the UI the pattern repeats. The file reading and writing code uses a `FileHandle` with `Valid()`. `QueryProcessFigures` uses an `e2e::UniqueHandle` with a lower-case `get()`. `FindLeftovers` keeps a raw `HANDLE` from `FindFirstFileW` and calls `FindClose` after the loop, so nothing closes it if anything in between throws. The root cause is that no single owner is reachable from every layer. The UI one lives in the UI namespace, and the serialize code has no access to it.

So I am putting the owner template into the serialize layer, which both the UI and the file code already depend on. It will come with a generic traits template for null-invalid handles that takes the handle type and its close function. Next to it go the kernel, file and find-search owners, since those belong to the I/O side. This header then pulls in `UniqueHandle` and `UniqueKernelHandle` with using-declarations, so existing `ui::` spellings keep compiling. The font, brush, bitmap, menu, window and global-memory owners each become a one-line alias over that traits template, with `DeleteObject`, `DestroyMenu`, `DestroyWindow` and `GlobalFree` as before. I considered keeping the per-kind structs and only moving the template, but that leaves the boilerplate. Parameterising over the close function removes it.

`MemoryDC` turns into an alias whose close function is `DeleteDC`. The caller in `SolidBitmap` then calls `CreateCompatibleDC` itself. The old class skipped `DeleteDC` when creation returned null, and the owner's `Reset` already skips the invalid value, so a failed creation still closes nothing. `WindowDC` cannot become an alias because `ReleaseDC` needs the window as well as the DC, so it stays a class. The header comment will explain why it differs. The file and find handles use `INVALID_HANDLE_VALUE`, not null, and the find handle must go to `FindClose`, not `CloseHandle`. Those traits must encode exactly that, and `FindLeftovers` must test the owner with its bool conversion rather than comparing against `INVALID_HANDLE_VALUE`. For GDI handles, `DeleteObject` takes `HGDIOBJ`, so the traits probably have to accept a close function whose parameter the handle converts to, not only an exact match.

Other changes follow. `UniqueFile` is no longer declared in `ui`, so any UI code that names `ui::UniqueFile` needs a look. The file code replaces `FileHandle` and `.Valid()` with the shared file owner and its bool test. `ProcessFigures` moves from `get()` to `Get()`. The old `serialize/FileHandle.h` and the e2e owner header can probably go once nothing includes them.

A test should pin down the owner's contract for each kind of invalid value. A default or invalid owner is false and closes nothing on destruction or `Reset`. `Release` hands the handle back and leaves the owner empty. A moved-from owner is empty and the target closes the handle exactly once. Self-move-assignment keeps the handle. For the find owner, searching an empty or missing folder must return empty leftovers without calling `FindClose` on `INVALID_HANDLE_VALUE`.